The installer tests each keep their own way of turning a step's result into the text a user would see. One suite has a helper that prints failure codes, errno values and plist or JSON errors. The connect suite catches failures separately, keeps the code in a separate member, and lumps everything else under "other:". Because of this, the same failure reads differently depending on the suite. I want one shared description of outcomes so assertions compare like with like across suites.

Right now this file defines a local template, outcomeOf. It runs a step and returns "passed" if the step succeeds. For an InstallerFailure it returns "code X: message" when a code is present and the bare message otherwise. For a PlatformError it returns "errno N at path", for a PlistError "plist path", and for a JsonError just "json". The file also defines its own kPassed. The connect fixture in the other suite does this differently. It catches InstallerFailure, stores the message in the outcome, and stashes code() in a mutable optional member. Any other std::exception becomes "other: …". I'd rather move outcomeOf and kPassed into a shared test header, Outcome.h, under the test namespace, than keep two formatters that drift apart. This file then only needs using-declarations for test::kPassed and test::outcomeOf, and the local copies go away.

The connect suite has to change alongside this. Its connect helper becomes static, wraps core.connect in test::outcomeOf, and the code member is dropped. Expectations that used to check code separately now check the "code OPERATION_LOCKED: " prefix on the outcome, and the same goes for "code EXISTING_CONNECTION_CHECK_FAILED: ". The checks that code was absent become unnecessary, because a missing code now simply means no prefix. One edge case is a std::exception that outcomeOf does not catch. It would propagate instead of turning into "other: …", so a test would fail loudly instead of reporting a string. I think that's acceptable. The tests should pin down both that the coded form includes its prefix and that the uncoded form is the bare message.